Two test suites each carry their own copy of the code that feeds text into a focused field: typed key by key, pasted from the clipboard, or composed by an input method and then committed. The copies have already drifted apart. I want one shared way to do this in the UI test harness, so both suites exercise the same paths.

HomeTest::theCodeFieldKeepsTwoCharactersAndItsCaret branches on `how` itself. It calls ui->type, or sets the clipboard and invokes "paste", or sends a composing QInputMethodEvent followed by a commit. Between those two events it checks that the text is still `start`. The agents test has an AgentsPage::enter that does nearly the same thing, but it does not verify the paste invoke, silently does nothing for an unknown `how`, and has no hook during composition. The cleanest home for this is the shared harness, which both tests already reach through `ui`.

So the harness gets an enter(field, how, input, whileComposing) method. The optional callback runs between the two input-method events, which keeps the home test's mid-composition check. It should also QVERIFY the paste invoke, reject any `how` other than "type", "paste" or "compose" by naming it, and settle afterwards. I'll drop the now-unused QClipboard and QInputMethodEvent includes here and switch the agents calls to page.ui.enter. The existing assertions on text, caret and playCode stay as the checks.